The per-VM state has nowhere to keep scheduling. A script task that suspends, or that asks to resume after a delay, can't be parked, ordered by due time or resumed later. The module has no way to hand work to the host's worker threads, collect their results, or tell the host's scheduler that something is ready. The state needs to carry all of this, so that script code can suspend and be woken, and blocking work can leave the VM thread. Teardown must stay clean while tasks are still pending.

Today krv_vm_state holds the pools, the update list, the log and krv_vm_settings. Its header comment even says later subsystems add fields here, naming a run heap and a worker queue as examples. A task has no place to wait, and nothing says that one became due. The host side will need to pop due tasks in eta_ms order. It also has to keep suspended tasks alive until someone wakes them, and push jobs to workers and drain their completions.

I'll add a run_heap and a wait_list of strong task handles, both touched only by the VM-lock holder. The run_heap is a min-heap by eta_ms kept in a plain vector, so the host can use std::pop_heap with a "later" comparator and needs no separate container type. I'll also add a krv_completion_ring and a krv_task_queue for the workers. For waking, I'll add a small abstract krv_vm_notify with a virtual wake, held as a raw pointer that is null when no one listens. A raw pointer rather than a std::function keeps the state simple, and the host owns the object. Because the module calls it through the vtable, I'll note that wake is the third virtual entry after the two destructor entries. Any thread may call it.

Member order matters. Releasing a task hands its frames back to the pools, so these fields go after the pools. Members are destroyed in reverse order, so these fields are destroyed first. The host destructor should still stop workers and empty both lists under the lock before the pools go. Test fixtures will probably need to clear wait_list and run_heap in TearDown too. A test should pin down the flow end to end: a callback suspends, it is woken, run_due_tasks continues it, and then delivery resumes.